The test relay that sits between the client and the database server can only simulate one failure. The first time the client sends the watched text, that chunk is dropped and every session stops being served. That cannot reproduce a commit that reaches the server but whose answer never comes back. It also cannot show that a fresh session opened afterwards still works. The relay should be able to stop at a chosen occurrence of the text, optionally pass that text on first, and stop only the affected session, once, while later sessions are relayed normally.

Today `relay()` watches every pair's client and server sockets while `m_stalled` is false. When the client's accumulated bytes in `pair.seen` contain `m_stallAt`, it sets `m_stalled` and breaks before writing the chunk. The matching bytes never reach the server, and from then on nothing is watched at all, so every connection hangs. That fits "the server never got it". It does not fit the lost-commit case the server code now has to handle, where the commit is applied but its answer is lost. Telling stored from not stored afterwards takes a new session reading the state, and the old relay would hang that session as well.

So I'm giving the constructor a `Stall` description alongside `stallAt`. It holds which occurrence stops the session, whether the matching chunk is still forwarded, and whether the stop freezes everyone. Each pair counts its own hits. After a hit I clear `seen` so the same bytes are not counted again; otherwise I keep only the tail needed for a text split across reads. A stop happens only when the count equals `m_stall.occurrence` and no stop has happened yet (`m_stoppedOnce`). That way a retry that sends the same text on a new session is served. When forwarding is asked for, the chunk is written before the pair is frozen. `m_stalled` is raised only when `m_stall.everyone` is set. The old behaviour is probably the default: first occurrence, not forwarded, everyone stalled. I still need to check the header and existing callers to confirm that.

A frozen pair is not closed; its sockets stay open so the client sees silence, not a hangup. It has to leave the poll set, though. POLLHUP is reported even when the requested events are only POLLIN. A server that hangs up on a frozen session would then wake poll every time while the loop skips the pair, which is a busy spin. Using -1 as the descriptor keeps the indexing `2 + 2 * i` intact while poll ignores the entry. The loop also skips frozen pairs, just as it skips closed ones.

Tests should pin down a few cases. The stop lands on the configured occurrence and not before. With forwarding on, the server applies the commit while the client gets no answer. A second connection opened afterwards is fully relayed, even when it sends the same text. The everyone setting still freezes all traffic as before. Someone also needs to confirm that callers which pass only two constructor arguments still compile and behave as before.